The on-screen character keyboard in the preview can only be used with a mouse. Screen readers see it as one blank widget. Users who rely on the keyboard or on assistive technology need to reach it with Tab, move between keys with the arrow keys, and pick a key with Return or Space. Each key should be read out as a named button, for example "A", "Space", or "Symbol 1" for a symbol with no character.

Today CKeyWnd handles only mouse press, release and leave. The only per-key geometry it exposes is keyCentre, in client coordinates, which exists for tests and automation. It has no keyboard handling, no focus tracking, and nothing that would let a screen reader tell one key from another. I plan to add keyPressEvent, focusInEvent and focusOutEvent. Arrow keys move the keyboard model's focus key, and Return or Space calls a shared pick(k), which the mouse release path should probably use too. On focus change, announceFocus tells the accessibility layer which key now has the focus.

An accessibility interface made per key, outside the widget, needs two public queries. keyName gives the character, or "Symbol n" for a key that has no character. keyScreenRect gives the key's face in screen coordinates and is empty while the key's line is scrolled out of view, so the key can be reported as offscreen. The edge cases are a refill after the LED type changes, which changes the key count and has to invalidate any cached per-key interfaces, and scrolling when focus moves onto a line that is hidden. The tests should check Tab focus, arrow navigation onto 'A', that Return and Space each type it once, the names "A", "Space" and "Symbol 1", and the child count after a refill.